The main window paints its own light-blue picture behind the labels, button captions and the two horizontal rule lines. When the desktop switches to a dark theme, that text follows the theme and turns pale, so it becomes unreadable on the blue. File names in the result list should also stay a readable blue. A text colour that is already readable, such as dark red, should be kept. On high-DPI screens (150 %, 200 %) the rule lines, the list's frame and the button bevels should scale cleanly, with no thin blue gaps or half-covered pixel rows. This needs regression tests.

The existing test, backgroundAndButtonFacesAreLightBlue, only checks that the window and the button faces are pictureBlue. Nothing checks what is drawn on top of that blue. The window probably takes its text and line colours straight from the palette, with WindowText and ButtonText. That works under a light theme. Under a dark palette such as QPalette(QColor(0x24, 0x24, 0x24)), WindowText becomes light, and light text on a light-blue picture nearly disappears. The file names in the report list have a similar risk depending on the Base colour. The painting code needs a look, and the fix is probably to choose ink by contrast against pictureBlue rather than copying the palette blindly.

I don't want to force black everywhere, because a user or theme that picks a dark text colour should still see it. So the wanted rule is: keep the palette's colour when it reaches a normal legibility ratio of 4.5 against the blue, and otherwise fall back to black. The data rows cover this. The light palette expects black text and plain blue file names. The dark palette expects black text and any readable blue for file names. The palette with dark red WindowText and ButtonText expects that red to survive. The rule lines at rows 96 and 216, sampled at x = 300, should carry the same colour as the text.

To measure legibility I scan each control's rectangle in a grab of the form and take the pixel that contrasts most with the ground. That is more robust than sampling a fixed glyph position. Anti-aliasing lightens strokes, so I allow a 5 % margin on 4.5. I also require the boldest pixel to be within a small total distance, summed over the three channels, of the expected colour. For PictureButton I shrink the rectangle by the 2-pixel bevel so the bevel's own shading isn't mistaken for text. The file name check requires blue to dominate red and green by more than double. The theme change goes through QApplication::setPalette, just as a real desktop change would. I wait with QTRY_COMPARE until the form picks up the new palette, and a scope guard restores the old palette so later tests aren't affected.

For scaling, I don't need real high-DPI screens. Rendering the widget into a QImage whose device pixel ratio is set to 1.5 or 2.0 reproduces what such a screen would paint. The likely failure there is painting with integer logical coordinates or one-pixel pens. At fractional scales that leaves a line covering only part of its scaled row, or exposes blue between the list's frame and its contents.

The test pins down the following. Each rule line fills every device row from row*scale up to (row+1)*scale in black, with blue just above and just below. The list's frame leaves no blue within ceil(2*scale) device pixels of any edge, which I sample at the middle of each side. The button bevel is two logical pixels thick at top and bottom: blue starts right after it and not before.

Edge cases are the rounding at 1.5. There I use floor for the last covered row and ceil for the first blue row, so the check tolerates the split pixel without allowing a gap. The 100 % row keeps the plain case honest. The production painting code and possibly the contrast helper in the result list have to change alongside these tests.